The simulation bot walks into long dungeons underfed. On a walk like 絶望門's 51 km, fullness falls by roughly a point per kilometre. Below 70 a hungry player's blows lose up to 60 %, so the bot reaches the boss weakened. Before a long walk, the bot should buy and pack enough bread to arrive well fed, putting food ahead of anything else it saves for. The gate's key should still come first.

Today the D.Book plan treats bread like any other helper family. `helperCopies` returns 4 + km / 8 bread cards, a flat count that ignores how filling each bread is. The shopping side probably does not treat bread as urgent either, so a modest purse goes to things the bot saves for, and the walk is left short of food. The player starts at 100 fullness and weakens below 70, so the plan should aim at a fullness total rather than a card count. I mean to pack roughly three quarters of the kilometres in fullness, taking the most filling breads first. Each bread is capped by how many are owned and by its rarity. All breads together are capped at a fixed maximum, so weak breads cannot flood the book. Bread also gets at most half the room left after the keys, rounded up, because medicine is just as short.

The town visit must buy bread before saving for anything else, and I still need to check where that order lives in the shopping code. The key still has to win. A full book of 60 is the hard case. The editor has to drop something, here 足 cards, to make space, and the walking-card margin must still cover the dungeon's length.

The test sets up a level-11 player with 200 yen, six 裏シューズ and the shop flag, and visits town before dungeon 3. It sums power times copies over the breads in the book and expects at least the length minus 30. It also checks that item 297, the gate's key, is still owned.